Shape inference keeps the known contents of small integer tensors (shapes, indices) and copies them by value wherever they travel. An Identity copies the whole record, every walk holds its own copies, and none of this memory is counted against the model load's byte budget. A model with many or large constant shape tensors can therefore grow memory use with nothing to stop it. I want these contents shared rather than copied as they pass from node to node, and counted against the load's bound. Inference should then fail with a clear error, not keep going, once the bound is passed.

Today `ValueFacts::data` is an `std::optional<ShapeData>`, and the graph's data table maps each `ValueId` to a `ShapeData` by value. Seeding from initializers moves each folded record into the map. Every later `gather_node_inputs` copies it into the facts of the node that reads it. Handlers such as Identity then copy it again into their output. Nothing in this path is charged to the budget, so the cost of shape-data propagation is invisible to the load's limit.

I am making the contents immutable and shared: `SharedShapeData`, a `shared_ptr<const ShapeData>`. It goes both in the table and in `ValueFacts`. Passing a value through costs a reference count, not a vector copy, and what a walk holds can be charged once per buffer, counted by `ShapeData::held_bytes`. I also considered keeping the value semantics and charging each copy, but that would both overcharge and keep the copying. Sharing is cheaper and easier to count. `fold_shape_data` now takes raw `const ShapeData*`, since it only reads and callers may hold either a shared pointer or a local optional.

In this test file the helpers have to follow the new representation. `with_data` and `data_only` wrap the record with `make_shared`. `data0` dereferences the pointer when present and returns `nullopt` otherwise, so the existing content comparisons keep working. In the folding table the cases hold `std::optional<ShapeData>`, so I pass `a ? &*a : nullptr`. The null cases, such as Add with a missing left side, must still give `nullopt`. The other test helpers (Outcome::data, the movement Gather case that built `ValueFacts` with a bare `vec`) need the same treatment.

The Identity test should pin down more than equal contents. Comparing the `shared_ptr`s directly asserts that the output points at the same buffer as the input, which shows the pass-through no longer copies. I assert that outputs exist first so that the dereference is guarded. Budget exhaustion and the "past its bound" error belong in the graph-level tests, probably alongside the code that charges it. That code still needs a look to make sure both the walk's `Held` accounting and the context's `charge` are covered.